The width check over the fixtures reports counts of lines that are allowed to exceed the width: table lines at their narrowest, and lines whose first character alone is wider than the room the prefix leaves. It shows only the first few unexplained faults. That hides where each allowed exception comes from, so a real overflow can pass as an excused one. Every exception should be printed with its cause and location. Several wrapping cases also need pinning down: code lines cut inside list items and quotes, spans with trailing punctuation cut at line starts and narrow widths, and path-like spans moved to the next line whole.

Right now check_widths counts table lines and one-character lines without recording where they occur. For faults it keeps a shown counter and appends only the first 20 entries to first_faults. The fixture test prints the summary and fails with first_faults. So when the one_character count moves, I can't tell which document, width, margin setting or style produced it, and anything past the twentieth fault is invisible.

I plan to build the location string once per rendering, from the name, the width, whether margins are on, and boring or styled. Each one-character line gets its own entry, and each fault gets an entry marked UNEXPLAINED. Table lines are counted per rendering and reported as one entry with the count, because a single table can produce many lines and listing each one would drown the rest. The entries go into an exceptions string. Faults go there and also into faults_shown, so the failure message holds only the unexplained lines. The test then prints the summary followed by exceptions and reports faults_shown when it fails. I'm dropping the cap of 20: the whole point is to see everything, and the fixture set is finite. counts.table_lines still ends up as the same total, since I add each rendering's count to it.

The header comment on the test should say that exceptions and their causes are printed, not just counts. The struct field changes from first_faults to exceptions and faults_shown, so anything else that reads first_faults needs a look.

I'm also adding case tests for wrapping behaviour that this kind of audit exposes. One is a code line cut inside a task item, which should continue at the item's indentation. Another is a quoted code line under a "- " lead word, which should continue at the hang after "> ". Then there are strong spans whose last word plus a trailing colon is wider than the room after the prefix, at widths 14 and 5. These must be cut like any other word, for example "(CVE-2018-71" then "58): b". Last, an emphasised path followed by a comma at width 40 should move to the next line whole, as "\"./\", then more", not be split.